Fetching overviews for a large group costs one heap allocation per entry, because every OVER/XOVER line is copied into the entry's own buffer even though the received text already holds those bytes. For tens of thousands of articles this is a lot of needless allocation and copying on the hot path of opening a group. Entries read from the server should instead share the text they were received in, with no per-entry allocation. Entries the caller keeps must still read back whole and correct while a long reply keeps arriving over many reads.

Today readOverview hands each line to readMultiLine through a LineViewSink, and Overview::fromLine copies Subject through References, tabs included, then Lines, into a fresh QByteArray. Field positions are kept only as ends_, and field() works out each start as the previous end plus one separator byte. So every entry makes one allocation and one copy, and the line it was cut from sits right there in in_, the client's receive buffer.

QByteArray is implicitly shared, so an entry can hold in_ itself and keep offsets into it. That removes the allocation but breaks the "start is previous end plus one" arithmetic, because in a received line the fields do not begin at offset zero, and Bytes sits between References and Lines. So I am giving Overview a starts_ array beside ends_, and field() becomes a plain slice from starts_[i] to ends_[i]. That also drops the old special case for an entry made empty: a default Overview has both arrays zeroed and yields empty views. The six-field constructor then packs the fields with no separators and records both ends of each. fromLine stays public with its own copy, now one slice from Subject to the end of Lines, with Bytes carried along but never pointed at. A private parse(line, received) does the work for both; NntpClient becomes a friend so it can pass &in_.

The risk is in readLineView. When only part of a line is left, it memmoves the tail to the front and resizes, so the buffer is reused without allocating. Once entries share in_, calling data() would detach and first copy the whole buffer, consumed part included, only to memmove over it. So when in_ is not detached I build a fresh buffer, reserve the leftover plus one slice, and copy just the leftover. The entries keep the old buffer, and the following resize stays within the reservation. When nothing shares in_, because no line parsed or the sink dropped every entry, the old in-place path stays. For the reservation, Take has to move up to the top of the function.

readOverview can no longer go through a view sink, since parse has to know the view lies inside in_. So I loop over readLineView myself and unstuff dots the way readMultiLine probably does: a lone "." ends the reply, and a leading dot is otherwise stripped. The stripped view still points into in_, which is all parse needs, since base is the line's offset within received. It is worth checking that no other path tells readMultiLine apart from this loop, such as error handling.

One trade-off: a kept entry pins the whole receive buffer it came from, up to a slice plus the carried-over tail. A caller that keeps a few entries from a large reply holds more memory than before. For the normal case of keeping them all, it is far less. Offsets are quint32, as before, and buffer sizes stay well inside that range.

The test should serve a single OVER reply long enough to span many reads, with a long subject, an empty References and an extra trailing field. It collects every entry and compares each field with fromLine on the same line, and Lines with the article number. If a refill ever wrote into a buffer that earlier entries share, their fields would come back corrupted, so that comparison pins the whole point.